Several test files each carry their own copy of a routine that waits for CUPS to write a PDF and then reads its text. The copies have drifted apart. Some match a single token and others a list of texts. Some give up with nothing, while others return the last partial match. One uses layout extraction. The print-over-WebSocket request test keeps one of these copies. I want all these tests to share one tested way of waiting for printed output, so that a fix to the timing or matching happens in one place and every print test checks printed PDFs the same way.

In this test file, `printedPdfText` scans the PDF folder under the home directory, newest first. It stops at files modified more than a second before `since`. For each newer file it runs pdftotext, skips the file unless the first expected text appears, and remembers that text as seen. It returns the text as soon as every expected string is present. It retries up to 300 times with 100 ms sleeps and otherwise returns the last text it saw. The reason is that cups-pdf may still be writing the file while the test reads it. The same body appears almost verbatim in the JxPrintProcess test. The actions test has a single-token variant, and the main-job test has a deadline-based variant that uses `-layout` and returns nothing when no file matches.

There is already a shared output-support helper, `WaitForPrintedPdfHolding`, but it takes only one token and returns just the path. Rather than write a fourth copy or move this one into yet another header, I am widening that helper. It will take a list of expected texts and an optional layout flag, and return both the path and the text. It keeps the "first text must match, last partial match wins" behaviour from this file's copy. That keeps this test's semantics. One difference is that the shared helper allows two seconds of slack before `since`, not one, which only widens the window.

Here the change is small. I include the shared header, drop the local function, and read `.text` from the helper's result, passing the token and the three GOODS rows with `started`. The helper skips every file when the expected list is empty, but that never happens here because the token always leads. The other print tests need the same switch, and the main-job test passes layout as true to keep its extraction mode. The test should still show that the PDF holds the token and GOODS-1 through GOODS-3. When a row is missing, the assertion should report the partial text that was seen and not an empty string.